Printing a receipt from the receipt query never sends the customer SMS, even when the SMS send type is set to send after printing. Printing the same receipt elsewhere is expected to queue the message, so customers of reprinted or batch-printed receipts silently get nothing. When the send type asks for an SMS after printing, every receipt actually printed from the query should queue its SMS. Cancelled prints should not.

Right now the query's printBill hook just calls PrintBill and returns. The printBillsContinuous hook passes PrintBillsContinuous an empty per-bill callback. Nothing in either path looks at SmsSendType, so the after-printing SMS is never queued from here. For a single print I need to know whether the receipt really went to the printer. The hook doesn't get that back from PrintBill, and the user can cancel the dialog. So I read ss_sale.printqty for the sale before and after the call, and only queue when the count has gone up. The reading goes through QueryValue. A DbError or a missing row gives -1, so a failed read after printing never looks like an increase. For the batch, the callback already exists and is called with the index of each bill, which is probably the right moment to queue. I fill it to call QueueReceiptSms with that bill's saleid and billcode. The lambda captures bills by reference, which is only valid if PrintBillsContinuous invokes the callback before it returns. That still needs a check.

Both paths need SmsSendType and QueueReceiptSms, so I include the shared data and receipt-hooks headers. Tests should cover four cases. With send type 2, one print that raises printqty queues exactly one SMS. A cancelled print, where printqty is unchanged, queues none. Any other send type queues nothing. A continuous print queues one SMS per reported index, with the matching sale and bill code.